The quote server test tool can only send one tick per timer interval. Getting a high tick rate means a tiny interval, and then the timer's granularity limits the rate: at a few thousand ticks a second the server can't keep up, and the rate actually reached is uncertain. For load testing the client I need to ask for a given number of ticks per second and have that rate held on average. I also need to change the rate while the server is running, from its standard-input commands, so one run can step through several rates.

Right now the tool reads --intervallo and --velocita into the configuration, and the server's timer fires once every Intervallo_Tick_ms. Each firing advances the clock by interval times speed. So the rate depends entirely on how often the timer actually fires. For thousands of ticks a second that would need a sub-millisecond interval, which the timer can't deliver reliably. The fix is a rate that the server keeps on average: the timer ticks coarsely, and on each firing the server sends however many ticks are due since the rate was set. In this file that means a new --al-secondo option, defaulting to 0, which keeps today's one-tick-per-interval behaviour. I also add a stdin command, "ritmo <ticks a second>", that calls the server's new Imposta_Ritmo. Both values are clamped to at least zero, the same way the existing options use std::max, so a bad number falls back to interval mode rather than going negative.

I considered just allowing fractional intervals, but that doesn't escape the timer's grain. Counting the ticks owed against elapsed time does. When ticks are suspended or no client is live, the server resets its count so it doesn't send a burst of backlogged ticks when they resume. Each tick's clock step becomes 1000/rate times speed, so clock time per real second still follows --velocita.

Beyond this file, the server gains the rate field, the setter, and the split of Tick into a loop over Un_Tick. The load bench moves to stepping through 100, 1,000 and 3,000 ticks a second. The usage comment at the top needs both new entries. A test should pin down three things: the delivered rate averages close to the requested one over a second or more, rate 0 keeps the old interval behaviour, and changing the rate mid-run doesn't trigger a catch-up burst.